The radio panel's buttons cannot be reached by keyboard, and screen readers misname them. Each button only reacts to a mouse click. The numbered station buttons are announced as a bare digit, not as the programme shown in the label beside them. The rest of the main window (settings, list, watch, chat, clipboard and reading buttons, room tabs) is being moved onto the application's shared command and key handling, and the radio panel should follow. Every radio button should be a named command that the reader's key table can trigger. Each numbered button should be announced by its programme's name.

Right now `RadioPart::Connect` wires every button directly with `signal_clicked().connect`. That covers the station button `cmdNRadio`, the digit buttons `cmdRadio[d]` (every d except 5, which gets no handler), the programme-site, other, RN1/RN2, Lumo1/Lumo2 and close buttons. A handler attached that way is reachable only by pressing that widget. Nothing gives it a name the rest of the application can find, so an accelerator or a key table cannot invoke it. In `BuildCorner`, each digit button has a multi-line, ellipsized label, and that label carries the programme name as its text and tooltip. No accessible relation ties the label to the button, though, so assistive tools announce just the button's own caption.

The other parts are switching to `BindCommand(controls, button, action-name, callback)` from core/commands.h, and I am following the same pattern here. I could keep the signal connections and register separate actions next to them, but then every command would have two entry points to keep in step. `BindCommand` gives a single path that both the click and the keys go through. I take `ctx_.controls` into a local `MainControls&`, since every call needs it. The action names need to be stable and readable: "radio-station", "radio-0" through "radio-9" except "radio-5", "radio-programme-site", "radio-other", "radio-other-top", "radio-other-programme", "radio-host-top", "radio-host-programme" and "radio-close". The digit names are built in the loop. They are `std::string` temporaries passed as `c_str()`, so I should check that `BindCommand` copies the name rather than keeping the pointer. The room buttons already rely on the same thing.

For naming, I call `SetLabelledBy(cmdRadio[digit], label)` from core/accessible.h right after the label's tooltip is set. Then the announced name follows the programme, not the digit. Slot 5 keeps its existing exclusion in `Connect`: it still gets no action. Whether `BuildCorner` ever reaches digit 5 is worth a quick check, but the labelling call does no harm either way.

A test should check several things. Each of the listed action names exists and fires the same handler as clicking its button. No "radio-5" action is registered. Each digit button's accessible labelled-by relation points at its label. The names also need to match whatever the reader's key table expects, and that should be cross-checked.